Importing a large file spends noticeable time turning each amount into the text that documents store. Every typed or imported amount is first read into a number and then printed back to C notation through the general formatting routine, one call per row. For imports of tens of thousands of rows this cost adds up. The wanted outcome is the same stored text, exactly what the document writes for the value read, produced much faster in the common case. Rare or unusual amounts may keep the existing route.

Today talReadEnteredAmount checks the typed text, gathers its significant digits, and builds "0.D e whole" from them. It reads that with from_chars and negates the value for a leading minus. Then it always sets read.text from talDoubleToString(read.value), a printf-style round trip for every amount. It also builds a wxString for the " illisible" suffix on every call, even when nothing is refused. That can simply be a wide literal.

The digits already in hand are exactly what "%.15g" would print. The comment says at most 15 of them read back exactly, and they carry no leading or trailing zero, so printing the double with 15 significant digits returns them unchanged. %g drops trailing zeros, which matches. So when talDoubleFormat is "%.15g" I can write the text myself: a sign, then "0." plus -whole zeros and the digits when whole <= 0, the digits padded with zeros when whole reaches the digit count, or the digits split by a point otherwise. %g switches to exponent form when the decimal exponent (whole - 1) is below -4, so I guard with whole >= -3 and let the tiny values fall back to talDoubleToString. I don't try to mimic the exponent notation. At the top, printf uses an exponent once whole exceeds 15. My helper assumes -3 <= whole <= 15 but the guard checks only the lower end, so I still need to confirm that larger magnitudes are refused or capped earlier. Zero never reaches this branch, because significant > 0 is required, so there is no "-0" to handle. Any other talDoubleFormat keeps the old path.

The test should pin down that read.text equals talDoubleToString(read.value) over many random amounts. Those need a random sign, 1 to 15 digits, the point anywhere, and plenty of zeros, read with 15 decimals. Every one must come back as a number.